Running PageRank through the algorithm bridge today means copying the full adjacency graph from the store, only to then build in-lists by source from that copy. We want PageRank to run straight from in-lists by source, made once from the store and never from a full copy. This saves the copy and the memory it takes.

Today pagerank takes an AdjacencyGraph. Inside, it builds a SourceLists from that graph and then gathers each node's rank from the shares of its sources. It also asks graph.has_node(u) whenever some index is free. So an operation that only ever reads in-lists by source still forces a copy with out-lists. The fix is a second pagerank overload in this header that takes a SourceLists directly. The header then has to include source_lists.h, and the implementation file no longer needs its own include of it. Both overloads can share one templated round loop that takes a liveness predicate. For a graph, that predicate is has_node. For source lists, every index below in.nodes() is live, and the comment must state that precondition.

The edge case is the precondition itself. Lists laid out from a store with free slots would break it, so the bridge has to supply only dense indexes. The count is in.nodes(), and an empty input probably still yields an empty result. A test should check that both overloads give identical ranks on a dense graph. It should also pin down the empty case and a node without out-entries.